Some lines in the layer blending code run well past the column limit the rest of the project keeps to. One is the one-line mix256 helper; others are long assignments in the faded-alpha and masked-alpha row routines. They are hard to read side by side and in review, and they stand out from the neighbouring effect, rotation, resampling and evaluator sources. These lines should be rewrapped to fit the limit, and blending output must stay exactly the same.

Right now mix256 is declared, defined and returned on one line. Two statements also run long: the M == 0 channel update in alphaFaded and the int64_t-widened update in alphaMasked. Each goes beyond the width the other sources are being brought down to, which looks like about a hundred columns. The other files touched alongside this one get the same treatment. Short function bodies move onto their own lines, long parameter lists break after a comma, and long assignments break after the equals sign or an opening parenthesis. So the cause is only layout, and I follow that same style here.

This is purely a whitespace change, so the arithmetic must not move. The shift of (f - d) * w by 8 keeps its floor rounding, which the comment above mix256 relies on. The int64_t cast in alphaMasked must still wrap the difference before the multiply by v, and the static_cast<uint8_t> must still cover the whole sum. I only add line breaks and keep every token in the same order. I don't split the arithmetic into named temporaries, since that invites accidental reordering of casts. It's probably worth running the formatter over the whole file to catch any other long lines. Any existing blend tests should pass with the same output, and a build plus a byte-for-byte comparison of blended rows for each mode is enough to confirm nothing changed.